Digests and other binary identities are turned into hex text by several near-identical private helpers: in the installer's hashing code, the code-signature verifier, a signature tool and a test support header. We want a single shared, tested encoding that always produces lower-case hex, high nibble first. Manifests, journals, signatures and tools compare these strings, so any drift between copies would show up as mismatches.

Today this file has its own anonymous-namespace HexDigest. It maps each byte of a Sha256Context::Digest to two lower-case hex characters, high nibble first, and reserves space up front. Both Sha256 and FileSha256 return through it. Other places carry their own copies. The verifier and a test header each have one. The signature tool has a string_view version for `info->unique`. Each copy looks the same today, but nothing keeps them in step. One of them could slip into upper-case or swap the nibbles unnoticed.

I'll put one encoder next to Sha256Context in the platform layer. It will have a string_view overload, because the tool encodes raw bytes and not a digest, and a Digest overload that forwards to it. Here I drop the local helper and call platform::HexEncode. The verifier and the tool do the same, and the testing HexDigest goes away. A test should cover every byte value 0–255: the output length is 512, it is lower case, the high nibble comes first, bytes above 0x7f are not sign-extended, and empty input gives an empty string.